In the book window, the "▼" markers that show the current page sit in a row that is packed to the left. They do not line up with the tabs they belong to, and they drift further off as the window changes size. Each marker should stand over its own tab at any window size, so it is clear which page is open.

Today the TFBOOK constructor puts the six "▼" labels into a plain QHBoxLayout with a stretch at the end. They sit side by side at the left, and their places have nothing to do with where the QTabWidget draws its tabs. The tab widths depend on the captions and the style, and the window is maximized and can be resized. A layout with fixed spacing cannot follow that, and guessing spacers would break under another font or style.

So I give the markers a parent strip widget of fixed height, set to the height of one marker. I install an event filter on the strip and on m_pages->tabBar(), and on resize or layout events I call a new placeMarkers(). It moves each marker to sit centred over tabRect(i), mapped into the strip. The header needs the declaration and an m_markerStrip member. PageControl1Change keeps its marker visibility logic. Markers with no matching tab probably should stay where they are. A test should resize the window and check that each marker's horizontal centre lies within its tab's rectangle.